When the MDI tab client's layout is right to left (WS_EX_LAYOUTRTL) and groups sit side by side, moving a splitter hands the shares out as if the layout ran left to right. The first group ends up with the part that belongs to the other end, so the divider lands on the wrong side. The shares should follow the splitter as the user sees it in both directions.

ApplySplitterPosition turns the splitter's rectangle within its limits into a fraction and gives the first group that fraction of the two groups' shares plus the splitter width, with the second group getting the rest after the splitter width. That works left to right. Right to left, the first group of a vertical split is drawn at the far end, but the rectangle's offset is still measured from the left of the limits, so the first group gets the part that belongs to the second. I mean to check the tab client's extended style and, for side-by-side groups under WS_EX_LAYOUTRTL, count the part from the other end. The first group's share then becomes the total minus the measured part minus the splitter width. I would rather flip the reading at this one point than mirror the rectangles before they arrive, because callers probably hand over rectangles in more than one coordinate space. Stacked groups have no horizontal mirroring, so they should probably stay as they are. The earlier case of limits with no length should keep the shares unchanged in both directions.

The test should add two children, split them vertically, and optionally set WS_EX_LAYOUTRTL. It then places a 5-wide splitter 100 into limits 400 wide, which is a quarter. Left to right, the first share must be a quarter of the total. Right to left, it must be the total less that quarter and the splitter width. In both cases the second share is whatever remains after the first share and the splitter.